The demo product that dvinstall carries has no end-to-end test. Nothing confirms that installing it reports each step as OK, that its three shortcuts (two in the Start menu folder, one on the desktop) point at the right programs with the install folder as working folder, or that the product's own uninstaller leaves the machine as it found it. We want one test that installs the product, checks the links, lets a user add a file, runs the uninstaller, and then checks that only the shared data, the user's roaming data and the user's own work remain.

The test file already covers dvinstall step by step, for example that later failing steps only report. What is missing is a full round trip. After install and uninstall, the machine's state should match its state before install, with a short list of expected leftovers. I want that as a filesystem diff, so the harness's `dvtest::snapshot` and `dvtest::diff` are the right tools. A hand-written list of paths to check would miss anything stray. A whole-machine diff catches any file or folder the uninstaller forgets.

There is one trap. A fresh test machine creates its registry hives on first use. If the first use happens during the install, the diff shows the hive files as new even though the product has nothing to do with them. So before taking the `before` snapshot I touch the registry once with `jtest::dump_key(L"SOFTWARE")`. I then run `DV_DVINSTALL --machine` against the test root and assert exit status 0. I also check that the step report contains, in order, "Shortcuts Creation...OK", "Mise à jour de DirectX...OK", "Registry Data Writing...OK" and "Installation Data Writing...OK". That French line is part of the expected text and has to be matched exactly as it is.

For the links, I do not parse .lnk files in the test. I call `DV_DVMACHINE ... lnk` on each file and compare its whole printed output: the file path, then the target, then the working folder. There are three links. "Marquetta 6.05f.lnk" and "Uninstall Marquetta.lnk" go in the menu folder, and a second "Marquetta 6.05f.lnk" goes on the desktop. Their targets are Marquetta.exe, Uninstall.exe and Marquetta.exe under the install folder. The two launcher links share a target, so comparing exact strings catches a mix-up between either of them and the uninstall link, but not between the two launchers.

Next, the user's own work. I write a sample file under the public desktop's "Marquetta Examples" folder. The uninstaller must not delete it, and it must not delete the folder holding it either. I run Uninstall.exe directly on the host. It comes out of the install without the execute bit, so I add `owner_exec` first. The expected diff then lists exactly these leftovers: the ProgramData tree under "Dravik & Rodezura" (Motifs.mq-lib and Essences.mat-dravik), the user's sample and its folder, and Marquetta.bmp under the user's roaming AppData. The roaming paths include `tm.machine().user_name()`, so the test does not depend on a fixed account name. Anything else, whether an extra leftover or a missing one, fails the test, and the uninstaller's report is attached to the failure message.

Elsewhere in the project, the shell helpers move out of a tools-only header, `tools/dvinstall_shell.h`, into `dv/shell.h`, and the tool's source includes the new one. Most likely this is so that link handling is shared code that more than dvinstall can use, perhaps the uninstaller or dvmachine. I still need to check which callers use it and confirm the build links it correctly for each of them.